The video demuxer tests do not check what happens when the phone announces a codec other than H.264. The demuxer reads a 4-byte codec id from the stream header. Every value except exactly "h264" has to be refused, even when the id names a decoder FFmpeg really has, such as "hevc" or a zero-padded "png". Refusing means the unsupported-codec signal fires once, no packets have been handed on, and nothing breaks when the session deletes the demuxer from its signal handler in the middle of a read. Plain "h264" must still open a codec context and deliver every packet sent.

Today the video tests cover packet timing and key flags, but nothing feeds a header with a foreign codec id. The bytes come from the phone, so any value can arrive. If the demuxer ever passed that id to an FFmpeg lookup, a name like "hevc" or "png\0" would find a real decoder and run it on untrusted data. I want a data-driven test over a few cases: exact "h264" is taken, while "hevc", "png" padded with a zero byte, upper-case "H264" and four zero bytes are all refused. That pins the rule to an exact byte match, with no case folding or trimming.

The tricky part is what happens after refusal. In the app, the session probably ends on unsupportedCodec and destroys the demuxer while it is still inside its read handler. The test copies that. It holds the demuxer in a unique_ptr and resets it from a lambda connected to the signal, and a QPointer shows whether the object is really gone. Inside that lambda I record the packet count at the moment of refusal, which must be zero. So a config packet and a keyframe sent after the header must not have been queued before the signal. Once the demuxer is deleted, I feed more frames to the socket. That checks that nothing is left connected to readyRead and nothing touches freed memory. In the accepted case I check for no signal, a codec context, and every sent packet recorded.

The tests need the recording demuxer and the feed device from a new shared header, which replaces the old test support header. I also need QPointer, QSignalSpy and memory. The audio demuxer tests get the same kind of test, with opus and the numeric no-sound ids accepted, so both tests share the helper. Whether the demuxer returns safely after its own deletion still needs a look in the implementation. This test will show if it does not.